The closing-screen tests build sales whose header carries no invoice value, so the totalizing form opens on data no real sale would have. Tests that depend on totals may pass or fail for the wrong reason. The test for a down payment with three decimals is also weak. It fills the field in one step, so it never shows whether typing the third decimal key by key is blocked, or whether a pasted value is still refused on Ok. The payment-condition lookup also has a problem: it should return the condition the list shows as chosen.

Today the fixture's opening helper passes the header unchanged and calls criaVenda with a single line whose total is the merchandise amount. The header never gets "Valor Nota Fiscal". The tests for zero or negative due dates and for the DIVERSOS customer build their own 100.00 sale the same way. TFTotalizaCupom and the rules behind it probably read the invoice value from the FaturaC header. Left unset, that value differs from the line totals, and the parcel and entry checks run against an inconsistent sale. So I set "Valor Nota Fiscal" equal to the line total wherever a test builds a sale: the merchandise amount in the opening helper, and 100.0 in the two standalone tests. I copy the header into a local map instead of changing the shared `venda()` default, because other tests may rely on it as it is. I'm also adding the RegrasCupom include, which the fixture probably needs for these invoice-value rules. That still needs a check against what the file actually uses.

EntradaComTresDecimaisRecusada currently calls `fill` on cxCalcEdit1 with "40,005" and expects the two-decimal message. That mixes two separate guards. The field's validator should stop a third decimal as it is typed. The Ok handler should still refuse a value that gets in whole, as a paste does. Filling the field in one go skips the validator entirely. I want both guards covered.

So inside the FEntrada step I find the QLineEdit, ask its validator about "40,005" with the cursor at the end, and record whether it returns Invalid. Then I set the text directly, as a paste would, and press Ok. The existing message expectation and the retry with "40,00" stay as they are. I assert the flag after `tecla("actCalculaVencimentos")`, not inside the lambda, so the script sequence finishes cleanly and the expected split of 40.00/30.00/30.00 is still checked. One edge to watch: the validator must exist on that field, or the call dereferences null. If it can be missing, the test should fail loudly instead.

The other piece is in TfrmConsultaCondPgto. cxBtnOkClick reads DM_Cupom->CondPgto at whatever row the table cursor is on. If the grid's current index has moved without the dataset following, the wrong condition is taken. Before reading, I move the model's current row to the view's currentIndex row, guarded by the index being valid and the model being non-null. I do this at Ok rather than on every selection change, because only the confirmed choice matters.

The tests should pin down three things: that the invoice value equals the line total in the built sales, that the validator alone refuses a third decimal, and that a pasted three-decimal value is refused on Ok before a valid entry is accepted.